Three test fixtures (the app tests, the engine tests and the service fixture) each spin up the reference service by hand. Each one starts it, saves the HTTP CA file setting, points that setting at the service's CA, overrides the service host, and then undoes all of this in TearDown. The copies can drift apart. A fixture that forgets one restore step, or does the steps in the wrong order, leaks global HTTP state into later tests. We want one shared way to stand up a local service for tests that cleans up after itself.

Today each fixture builds a refservice::ReferenceService from a ServiceOptions and calls start(). It stashes ov::httpSettings().caFile in a previousCaFile member, sets caFile from service->caFile(), and calls setServiceHostForTesting with hostAndPort(). TearDown then clears the host override, restores caFile, and resets the pointer. The same block appears three times. The only difference is which options each fixture fills in: installersFolder or installerFiles, plus a silent log.

I will fold this into a small RAII helper, ov::test::LocalService, in tests/support. Its constructor takes the ServiceOptions, starts the service and applies both global overrides. Its destructor undoes them. Fixtures then build the options as before and hold a unique_ptr to the helper, and service_.reset() in TearDown does the cleanup. I prefer this to a shared base fixture class. The fixtures already differ in their members, and a member object fits beside the other support helpers such as Sandbox and LogCapture.

Order matters. The destructor should restore the host and CA file before it stops the service, as the hand-written teardowns did. The previousCaFile members go away, but EngineTest keeps its private caBundle_. I should check whether other code calls methods like caFile() or hostAndPort() through service_. If so, the helper has to expose them or the underlying service. A test should check that after the helper is destroyed, httpSettings().caFile is back to its earlier value and the service host override is cleared.